Across coilab, the language of every message is passed around as a bare int, with 0 for Italian and 1 for English. The GUI's program-option parsing, the calc tool's texts and the report builder all share this convention. Call sites and tests pass literal 0s and 1s, so swapping the two or passing some other number compiles without complaint and gives wrong or undefined text. We want the language to be a distinct, named type shared by both front ends, so readers can tell which language a call means and the compiler rejects mix-ups. What gets printed must not change.

Right now this file takes `int language` in `ReadProgramOptions`, `ProgramUsage`, `ProgramVersion` and the helper `WithName`, and it hands that int to `Bilingual::pick`. `TerminalLanguage` checks LC_ALL, LC_MESSAGES and LANG in that order. It looks at the first non-empty one, returns 0 if it begins with "it" and 1 otherwise, and returns 1 if all three are null or empty. The meaning of 0 and 1 is written down only in a comment in the calc header and in its `kItalian`/`kEnglish` int constants. Nothing ties those to the GUI side, so a call like `ReadProgramOptions(args, 1)` is readable only to someone who knows the convention.

I'll replace the int with a scoped enum, `Language`, that has `Italian` and `English` members. I'll also rename `Bilingual` to `LocalText` so that `pick` takes a `Language`. Both will live in a shared `language.h` header in the `coilab` namespace. A scoped enum doesn't convert silently to or from int, which is exactly the protection we're missing. Keeping the int constants and just using them at call sites would be lighter, but it would still accept any int. The header should also provide a `kLanguages` list, because the report tests iterate over both languages.

`TerminalLanguage` keeps the same lookup order and the same "it" prefix check. It just returns enum values now, and English stays the fallback when nothing is set. The message texts and the `%` substitution in `WithName` don't change. In the calc header, the int constants and the "0 is Italian" comment go away, and `KeyLabel`, `HeadingOf`, `Fill` and all the `text::` constants switch to the new types. Any other caller that passes 0 or 1 will stop compiling. That is the point, and I'll have to work through those call sites: probably main in both programs and the report builder's `MakeReport`.

The tests need updating to the same types. The option tests should call `ReadProgramOptions`, `ProgramUsage` and `ProgramVersion` with `Language::English` and `Language::Italian` and expect exactly the same strings as before. That includes the Italian "opzione sconosciuta '--bogus'" and "all'opzione '-style' manca il valore". The data-driven `TerminalLanguage` test can keep its int column and cast it to `Language`. That only works if the enumerators keep the values 0 for Italian and 1 for English, so I'll give them those values explicitly. The report tests should loop over `kLanguages` and compare against `Language::Italian` for the column widths, while the fixture test, which compares the report bytes against the fixtures, pins down that the output stays byte-identical.